Only one interruption case is covered today: a deep scan that is killed once and then resumed with --resume. A scan stopped with Ctrl-C is a different path, and it can be stopped at any point: before much progress, midway, or near the end. I want confidence that a deep scan stopped at any of these points and then resumed lists exactly the same recovered files as one uninterrupted run. The "files found" count in the progress output must also never go down after a resume. Users rely on both, and a wrong result here is silent.

The one existing test, KilledDeepScanResumesToTheSameFiles, builds its test disk inline. It uses convert to make a JPEG and a PNG, fills 64 MiB with random bytes, and drops the two pictures in turn every 512 KiB. It then kills a running scan once a PartialCheckpoint shows up and checks the resumed output. That covers one hard kill at one moment. It says nothing about an orderly stop from SIGINT, and nothing about where in the pass the stop lands. An early stop, a mid stop and a late stop exercise different amounts of carved state and checkpoint position.

I want a second test that stops the same kind of scan at several points and compares each resumed result with a reference run. The reference comes from RunToEnd in its own TempDir, and its ListedFiles multiset is the expected answer. The test then loops over the fractions 0.0, 0.2, 0.5 and 0.8 of the sector count. For each one it spawns a scan and polls until PartialCheckpoint reports u64ScannedSectors at or past that fraction, giving up after 60 seconds. It sends SIGINT, waits for the child, and resumes with --resume --json. Setting ORVALE_CHECKPOINT_MS to 20 makes checkpoints frequent enough for the poll to catch each fraction. Each iteration gets a fresh ORVALE_SUPPORT_DIR, so one stop's checkpoint cannot leak into the next.

Both tests need the same disk, so I am moving the picture-in-filler construction into a helper. gtest's ASSERT macros cannot sit in a function that returns a value. The helper therefore returns an empty vector when convert fails, and each test asserts that the disk is not empty. I also need the child's pid to signal it, so spawning goes through a small posix_spawn helper instead of system(). It sends stdout to /dev/null and stderr to a file, which keeps the parent's output clean.

A stop can arrive after the scan has already finished, especially on a fast machine or at the 0.8 mark. So I only count an iteration when the child exited with status 3, which I take as the stopped-scan exit. Other iterations are skipped rather than failed. To keep the test meaningful I require at least two real stops out of the four. The 0.0 fraction waits only for the first partial checkpoint, so it checks that an early stop still resumes correctly.

The test should pin two things. First, the resumed file listing equals the reference multiset exactly, with no lost or duplicated carvings. Second, every "N files found" figure in the resumed run's stderr is at least the one before it. That catches a counter that restarts from zero or from a stale checkpoint.

This test will probably fail until the scanner side is fixed as well. A checkpoint should come soon after the start, so an early stop keeps its progress. The carved records should be synced to disk before the position that covers them is saved. The index file should be fsynced, and the found-file count should carry across a resume. I also want the config lock not to hang forever behind a suspended holder, since stopping scans repeatedly makes that more likely. An area reaching past the device's end should be scanned only up to that end.